The fake Thunderbird profiles that the tests build hold only prefs.js. They name a profile but carry nothing for the program to read. The store finder is meant to report what each store holds, as in "0 mails, 0 events, 2 contacts", so the tests need profiles with real content. Every fake profile should also carry the example profile's address book of two contacts.

Today WriteProfiles makes each profile folder under the install root and copies the example prefs.js from tests/thunderbird/data/mbox into it. It gives up with an empty string if the mkpath or that copy fails. I want each folder to receive abook.sqlite from the same data folder as well. The simplest way is to keep the mkpath check on its own and loop over the two file names, copying each from the example folder. Any failed copy returns {}, the same as now, so callers that check for an empty result keep working. A loop keeps the source and target paths built the same way for both files, so I don't repeat the long condition.

Some other code copies the whole example profile over a fake one. It currently tolerates only prefs.js already being there, so it probably now has to tolerate abook.sqlite too. Because of QFile::copy, a file that already exists will not be overwritten. Tests should then pin down the per-store summary the finder prints for these profiles, "0 mails, 0 events, 2 contacts", and the header comment should say the folder now holds the address book.